Every draw call (pictures, stretched, rotated and mirrored pictures, lines, boxes and text) is rasterised into the back buffer the moment the game calls it. I want drawing to be recordable and rasterised later, so the work can be moved out of the game's call path. Deferred output must match immediate drawing pixel for pixel, even if the game frees a picture or font, or changes blend or brightness, before the draw is carried out. Separately, a picture that fails to load now fails silently. The log should say why: a damaged PNG, JPEG or BMP, or no recognised format at all.

Today each draw entry point looks up its picture with picture_of, which returns a raw pointer into the pictures vector of unique_ptrs. It gets the target with draw_target and calls the matching composite_* function at once with platform_state().draw. Text works the same way: draw_with takes a raw Font*, reads the current DrawParams and runs draw_pass for the edge and then the body. Nothing outlives the call, so raw pointers and live settings are fine. Once a draw is only recorded, both assumptions fail. The game can call FreeImage or DeleteFontHandle before rasterisation, and it can change the blend mode or brightness between two draws that have not yet run.

My plan is for each entry point to fill in a DrawOp and pass it to submit_draw. The op is a plain record holding the kind, coordinates, colour, thickness, scale and angle, the transparent flag, and a general flag for mirror or fill. Each op captures a copy of platform_state().draw when it is submitted. That copy is what makes the changing-settings case come out right. For lifetime, I switch the pictures and fonts stores to shared_ptr and let the op hold a reference. I also considered copying pixel data into every op, but large pictures drawn many times a frame make that too costly. Refusing FreeImage while draws are pending would change behaviour the game can see. With shared ownership, a freed handle's slot can be reused by store_picture straight away, and the old picture stays alive until its last recorded draw lets go. The text op needs its own copy of the string, because the caller's buffer is gone by then. The immediate path for text moves into a free function that the draw list can call.

The return codes stay as they are. An unknown handle or a missing target still gives -1 before anything is recorded, so callers see no difference. The picture draws share one helper that resolves the picture, captures the params and submits. Lines and boxes check draw_target themselves.

Two operations need to see the buffer in a settled state. GetDrawScreenGraph reads the back buffer into a picture, so it has to finish pending drawing first. Otherwise it copies a stale screen, and it could also write into a picture that a queued op still reads. ClearScreen should go through a clear that the draw list knows about, so pending draws made before the clear can simply be dropped rather than painted and then wiped. I still need to check that clear_back_buffer behaves the same when deferral is off.

The decode log is separate and small. When decode_picture fails, I look at the leading bytes: the PNG signature, 0xFF 0xD8 for JPEG, or "BM". From that I log "path: cannot decode:" followed by either a damaged or unsupported picture of that format, or "not a PNG, JPEG or BMP picture". The prefix check must guard against files shorter than the signature.

The test should render the same sequence twice, once immediately and once deferred then finished, and compare the back buffers exactly. The cases should cover every draw kind with blend and brightness changing between calls, draws before a clear (dropped) and after it (kept), a picture freed right after being drawn, and drawing over existing content with no clear. The striped source picture can be built through the public calls, using DrawBox, CreateRenderTarget and GetDrawScreenGraph. That also exercises the finish-before-copy path.